In RecordReadAhead::Run, finding each newline means using a raw memchr, casting the result back to a pointer and subtracting it to get an offset. This is harder to read and check than it needs to be. The line-splitting code should read plainly, and its behaviour should stay exactly the same.

Right now Run calls std::memchr from buffer.data() + position over buffer.size() - position bytes. It tests the returned void pointer against nullptr. Later it turns that pointer back into an index with two static_casts and a pointer subtraction, and it builds line from the saved from pointer. Both the no-newline branch and the line-building branch only need an offset into buffer, so the pointer is an extra step. I'll use std::string_view(buffer).find('\n', position) to get end directly and compare it with npos. Then line is just buffer.data() + position with length end - position. This keeps the search bounded to the same range and drops the casts.

One edge case matters. find with position equal to buffer.size() returns npos, the same as memchr over zero bytes, so the kLongestLine check and the passingOver handling behave as before. The existing tests are probably enough. The ones to check are an empty remainder, a line ending in \r, and a buffer with no newline that is longer than kLongestLine.